Generating an article can run away without bound. A sentence library whose lines carry the tags of later libraries, or a synonym rule whose replacement is longer than what it finds, can multiply the text until memory runs out. Generation should instead stop once an article would pass a fixed size limit and report that the article is too large. Today the synonym step simply keeps applying every rule. It needs to stop as soon as a rule would push the text past the limit, and leave the text as it was before that rule.

Today ApplyRules walks each rule list in order. For every rule that PairSet::MayOccur says could match, it calls ApplyRule. ApplyRule builds the result in a thread_local scratch buffer by copying the text between occurrences and appending the replacement at each site. It then swaps the result in and marks the new pairs. Nothing bounds the length, so a lengthening rule matched many times can grow the text with no limit. The generator is moving to a maximum article size and is threading a byte limit through every pass. The sentence pass already stops early in ReplaceFirstRepeatedly, so the synonym pass needs the same treatment.

I'll give ApplyRules and ApplyRule a maxBytes parameter and make them return bool. ApplyRule works out the per-occurrence growth, which is zero when the replacement is not longer than the find text. It adds that growth to a running size once per occurrence, before copying, and returns false the moment the total exceeds maxBytes. Since the result lives only in scratch until the swap, returning early leaves the text exactly as it was before that rule. Rules applied earlier keep their effect. A rule with no match returns true, and so does an empty text. Checking per occurrence, rather than counting all matches first, avoids a second scan and lets a huge text stop early. Shrinking rules never fail unless the text is already longer than maxBytes.

The header comment and every caller need updating; the caller that matters is probably the generator's Synonyms pass, which should return false up the chain. Tests should pin down three things. A growing rule that lands exactly on maxBytes succeeds. One byte over returns false and leaves the text unchanged from before that rule, with earlier rules still applied. A non-growing rule with many matches is never rejected.